Two benchmark programs, session_bench and overlap_bench, each carry their own copy of the code that finds and runs the sibling tools `lns` and `zx01` next to the benchmark binary. The copies are identical and can drift apart, and any further benchmark would need a third copy. Both benchmarks should locate and run those sibling tools through one shared piece of bench support code. Their behaviour must stay the same: preparing the data with `lns setup` and `lns db demo`, and starting the plug-in with `-Embedding`.

At present session_bench defines binDir(), which returns QCoreApplication::applicationDirPath(). It also defines runLns(), which starts binDir() + "/lns" with the given arguments, waits up to 60000 ms, and reports success on a normal exit with code 0, which is also what QProcess reports for an lns still running when the wait runs out. The same pair of functions appears in overlap_bench. Each benchmark uses runLns for `setup` and `db demo` inside main. Each also builds the zx01 path by hand from binDir() when it starts the plug-in with `-Embedding`. The logic is duplicated, and it also counts an lns run that outlasts the 60000 ms wait as a success.

I'm moving this into a shared header next to PairedRounds.h and ResidentMemory.h. It will be bench/support/SiblingTools.h, with SiblingTools::path(name) for resolving a tool beside the binary and SiblingTools::runLns(args) for the lns runs. One general path function for any sibling is better than hard-coding a helper for each tool, because zx01 is only ever started and lns is only ever run to completion. The shared runLns should keep the same 60-second wait and the same test for normal exit and zero exit code, so that neither benchmark changes behaviour. The support implementation needs its own QProcess and QCoreApplication includes. After this change the benchmark probably no longer needs QProcess for lns, but it still starts zx01 itself, so that include stays.

The same cleanup applies elsewhere. The "describe the exception being handled" helper is copied in StepErrorPrompt and CommandRegistration, and it becomes LnsError::describeCurrent(). ProcessEntry's duplicated QApplication setup for Automation and Window collapses into one path. A check should confirm that both benchmarks still build and link against the new support source. It should also confirm that a failing lns run still ends with the "lns setup or lns db demo failed" message and exit code 1.